Only a handful of decoded pictures are kept for reuse, so a raster page sent as many bands pushes out pictures that repeat on every page, such as a logo, and they are decoded again. There is also no limit on how much memory the kept pictures take. More pictures should be kept, but their total size should stay bounded.

Right now `imageOf` builds a QImage from the raster bits and stores it in `m_images` with its bits. Once the map holds `KeptImages` (16) entries, it erases `m_images.begin()` before storing the new one. Sixteen is too few for a page split into bands, and the count says nothing about size: sixteen large rasters can hold a lot of memory. The check also ignores `known`. When a picture with the same key but different bits arrives, it can evict an unrelated entry and then simply overwrite the old one.

I'll raise the count to 64 and add a byte cap of 16 MiB, tracked in a new `m_keptBytes` member. That member needs a declaration and a zero start in the header. A small helper removes an entry and subtracts its bits size. I remove the replaced `known` entry first so its bytes aren't counted twice. Then I evict from `begin()` until both limits fit, and add the new size. The `!m_images.empty()` guard means a single raster larger than the cap is still stored, after everything else is cleared. Tests should check that a page with many bands reuses its images, that the total stays under the byte cap, and that replacing a key keeps the byte count correct.